When a dialog opened from the print preview (go to page, save PDF, printer setup, print) is cancelled with Esc, the preview window often closes as well. The dialog closes on the press of Esc, and the window system then delivers the release to the preview. The preview acts on Esc and the paging keys when they are released, so it treats that stray release as its own. Holding the key down makes it worse. The same happens with the arrow and Page Up/Down keys, which turn a page. A key should only act in the preview when the preview itself saw it pressed.

Today the preview acts on Esc and the paging keys on release, not on press. That way Esc does not close the dialog too early. In both `eventFilter` and `keyPressEvent`, a press of one of these keys without modifiers is simply swallowed. In `eventFilter` and `keyReleaseEvent`, a non-repeated release without modifiers goes to `handterTast`, which closes the window or turns the page. It returns whether the key was one of ours. Nothing ties the release to an earlier press in this window.

That gap is the bug. A child dialog closes on the press of Esc, and focus returns to the preview before the user lets go. The release, and any auto-repeat events while the key is held, then land on the preview. The release is not marked as a repeat, so it passes the check and closes the preview. For arrows and Page Up/Down the same path turns a page the user never asked for.

I want the preview to remember which of its keys it saw pressed and act on a release only when it removes a remembered press. A `QSet<int>` member holding the pressed, not-yet-released keys is enough. Two helpers, `tastTrykket` and `tastSluppet`, take the press and the release. Each returns whether the key was a preview key, so callers still swallow it. Both the event filter and the widget's own key handlers call them, so the logic lives in one place instead of being repeated four times. `handterTast` no longer needs to report anything, because the preview-key test happens before it, so it becomes void.

I also considered acting on press again, or suppressing keys for a while after a dialog closes. Acting on press would bring back the early-close problem the release rule exists for. A time window is fragile and depends on timing. Tracking the press is exact and needs no knowledge of which dialog was open.

Auto-repeat is the subtle part. A held key repeats as release/press pairs marked auto-repeat. If a repeated press were recorded, the final real release would then count as this window's. So repeated presses must not be inserted, and repeated releases must never act. Modifier combinations stay outside these keys as before. A key pressed in the preview and released elsewhere would leave a stale entry in the set. That is harmless: the next real press inserts it again, and the release removes it.

The tests need the sample report, which is now shared with a new dialog test. So I move `Eksempelrapport` out of the anonymous namespace into a shared header and include it here. The new data-driven test covers each key (Esc, right, Page Down, left, Page Up), both with a bare release and with two repeat pairs before the release. It sends these to both `QRPreview` and the window itself, after first paging to page 2. It checks that the window stays visible and still shows page 2. It then confirms that a full click in the preview still acts: Esc hides the window, and the other keys leave it open.